The Terms button on the chapter contents window only says the terminology library is not available yet. Pressing it should open the terminology library beside the contents window, which stays shown, so users can browse terms while choosing a chapter.

Today frmContents::cmdTerms_Action calls notAvailableYet(). That is the only reason this file includes the not-available header. The terminology library window now exists as frmTerms. It has its list, search, card, Read and Exit, so the placeholder can go. I open it through fw::Instance<frmTerms>().Show(), the same way the study window's Terms button does. I use Show rather than a modal call, and I don't hide the contents window, because the library is meant to sit beside it. Once nothing else here uses notAvailableYet, the include of NotAvailable.h is dead and I drop it in favour of terminology/frmTerms.h. I still need to check that no other handler in this file relies on it.

Pressing Terms twice should just bring the single instance forward, not build a second window. I expect fw::Instance to give that, but I haven't confirmed it. A test should press cmdTerms and check that the frmTerms window is visible and the contents window is still shown. The accessibility test should also cover frmTerms, so that every visible button in it has a name.